Every single-curve displacement driver (cmsd, msd, alpha2, kappa4) repeats the same boilerplate. Each allocates per-thread partial blocks, runs the triangular t1 plan, and reduces in worker order, and the float32/float64 dispatch is duplicated on top of that. I want one shared path so the drivers stay consistent and new ones are short.

Right now cmsd_tensor builds a WorkerPartials of P blocks, each K × kCollectiveSums wide. It calls run_t1_blocks with cmsd_worker writing into partials.block(j), then calls reduce_in_worker_order. The msd, alpha2 and kappa4 drivers do the same, each with its own small accumulate_* template that picks TrajectoryView<float> or <double> by a.is_float32. That is the same allocate-run-reduce sequence several times over, and only the worker call differs.

I'll add a t1_block_sums helper next to run_t1_blocks with two overloads. The first takes T, P, K, width and a worker(chunk, partial). The second takes SingleCurveArgs and does the float dispatch, giving the worker a view. cmsd needs only the plain overload, because it reads S.rows() through a CollectiveView and not through a typed trajectory view. Keeping the worker-order reduction unchanged should keep results bit-for-bit identical. Tests should compare the tensor outputs before and after, for both dtypes and for thread counts above 1.